The rendering and sound classes expose accessors, such as a mesh's vertex shader, a shader or preset handle, or a stream's load state, that the game itself probably never calls and that exist only so tests can look inside. The tests should keep checking the same facts without those accessors in the public interface.

The weapon trail test checks that the ribbon mesh draws through a TConstantColorShader by calling GetVertexShader on the TMesh8. Other suites lean on the same kind of getter in the same way: mesh shaders, GetHandle on shaders and render presets, GetState and HasIntro on streams, a material's name, the tracks of an animation set, and a frame's animation time. These calls probably come only from tests, so the engine has to keep them public for no reason of its own. The plan is to read that state through one test-support probe, TDxProbe in support/dx_probe.h, and have each test call TDxProbe::VertexShader(*mesh) and similar. Each engine class then only has to grant that probe access.

I keep the probe separate rather than a per-suite fixture helper, because meshes, presets, sounds and animation sets all need the same way in, and a single place is easier to audit. Each call site changes only how the value is read. The assertions stay the same, so in this file the ribbon must still resolve to a TConstantColorShader, and its frame names and edge count are checked as before. Whether the old getters can then be removed, and whether any production code still calls them, still needs a look.